The platform sources and tests have drifted from the project's formatting style. Brace placement, line wrapping, include order and the spacing before trailing namespace comments all vary from file to file. The code should be reformatted consistently so that later changes produce clean diffs and don't trip format checks. Behaviour must not change.

This header declares the window messaging API. In it, send_message_timeout's parameters wrap at a point the formatter would not choose, and the closing namespace comment has two spaces before the slashes. In the matching source and the GDI tests I also see several kinds of inconsistency. Function bodies open with the brace on the same line. Single-statement ifs and fors sit on one line. Long expressions run past the column limit. One include is out of alphabetical order. I'll run the formatter over these files rather than fix them by hand, so that everything comes out the same way.

The changes are whitespace and include order only. Nothing should move except layout: no declaration, signature, comment text or include set changes meaning. The include reordering needs a quick check that no header depends on being included before another. A plain build and the existing test suite passing unchanged are enough to confirm this. No new test is needed.